The in-memory writer used in the tests to capture printed output has lowercase accessors for reading the captured text and for resetting it. Nearly everything else the tests touch is capitalized: error `Message()` and `Code()`, the fake server's `RequestsTo`, the prompter's `Answer`. So test code mixes two conventions, sometimes on one line. We want the writer's accessors to follow the project's capitalized naming, and every test that reads or resets captured output updated to match. Captured text and test expectations must stay exactly as they are.

The tests that exercise the interactive setup steps pass a string-backed writer, `out_`, into functions such as `pickProject` and `pickKanbanView`. They then compare `out_.str()` against exact expected text, or search it with `find`. Table-driven tests call `out_.clear()` between cases. The progress tests use the same type directly as `support::StringWriter`. Those two lowercase names are the only lowercase calls on project-defined types in these files. Error objects expose `Message()`, `Code()` and `Cause()`, and the fake exposes `RequestsTo`, `AddBotUser` and `GetUser`. The lowercase pair probably copies `std::ostringstream`. But this writer is our own type, not a standard stream, so it should follow our convention.

I rename the two accessors on the writer to the capitalized forms and update every caller. I considered keeping the lowercase names as aliases so callers could move over gradually. I reject that: two spellings for one operation is the inconsistency I am removing, and an alias would keep it alive. The clean rename also lets the compiler point at every call site, which a dual API would hide.

There is a trap in the same tests: `prompter_.answers.clear()` and `prompter_.asked.clear()`. Those are `std::vector` members on the scripted prompter, not the writer, and they must stay lowercase. A blind search and replace on `.clear()` would break them, so I edit only calls on `out_` and on the local `w` in the progress tests. The same applies to `std::string` methods such as `find` and `starts_with` that are chained on the returned text; they are unaffected.

Behaviour has to stay identical, and two details matter. The bot user test binds the result to `const std::string& text` and runs a regex iterator over it. The renamed accessor can therefore return either a reference to the stored string or a copy, because binding a copy to that const reference extends its lifetime and the binding keeps its meaning. The reset must also still empty the buffer completely. The loops over cases in the project picker, the view picker, the bot reuse and bucket refusal tests all depend on each iteration starting from empty output. Without that, expected strings like `list + "Pick a view [1]: "` would accumulate across cases.

Beyond the test files I can name (the project and view choice tests, the bot user tests, the bucket bootstrap tests and the progress tests), the writer's own header and source need the rename. Any other code that calls these accessors needs a look too, including non-test code if the writer is used there. I expect the compiler to flag every remaining site, so a full build of all test targets is my completeness check.

No new test is really needed because nothing observable changes. The existing assertions already pin the exact captured text: the arrow-prefixed progress lines, the "No projects yet" creation prompt, the bucket reuse notices, and the empty-output checks when no question should be asked. If they still pass after the rename, byte for byte, the writer behaves as before. The `WritesArrowLine` case checks output both before and after a reset, which directly exercises the renamed clear.